The export flush welds the vertices of every mesh GBlock, including blocks whose vertices were already welded as they were written into the scene buffer. That second weld changes nothing and only costs time on large scenes. The flush should copy those already-welded blocks unchanged and weld only the rest. Welding should also get faster for the blocks that still need it.

Today FlushSceneBuffer walks the image, and for every kMesh GBlock WriteGObj calls WeldGBlock, whatever happened to that block when it was built. The exporter already welds some blocks while writing them, so the flush repeats work that cannot shrink anything. I want the scene buffer to remember the offsets of those blocks, and I want the flush to take them as an optional ascending span, a new defaulted last parameter. The walk meets GBlocks in image order, so a single cursor that only moves forward answers "was this one welded?" without a search. A noted block is still checked like any other. It is copied byte for byte, and progress still advances by its vertex bytes. An offset that belongs to no GBlock is simply skipped. When the buffer's offset moves back, the notes at or past it have to be dropped, because those blocks no longer exist. The exporter passes WeldedBlocks() into the flush.

The test should use two identical blocks with only the first one noted, plus some stray offsets. The noted block must come out byte-identical, and only the second block should shrink. For VertexWelder, I plan to put the 32-bit hash and the kept index + 1 into a single 64-bit slot, replacing the separate tags_ vector. Then growing the table never has to rehash records, and most mismatches are rejected without touching a record. Kept() then needs its own counter, kept_. I also intend to use a cheaper rotate-multiply HashBytes and a word-wise compare.